The test sources have drifted from the project's automatic formatter. Table entries in the connect-parameter tests wrap at arbitrary points, some calls are split across lines although they would fit on one, and the layout of loop ranges and long expectations differs from what the formatter produces. A formatting check or a routine format-on-save then yields unrelated noise in later reviews. I want this test file, and its siblings, brought into the formatter's canonical layout, with no change at all to what any test asserts or how it runs.

Today this test file holds case tables for default connect parameters, for misuse of the connection-parameter commands, and for changing existing connection parameters. Half of the entries are hand-wrapped: the other fields on the first line and the expected output on a continuation line. There is also a `RunProgram(WithArguments(c.arguments, "dcp"), ScenarioRun(scenario))` call split after the `=`, a `for` over four device-info strings broken inside the braced list, and an `EXPECT_EQ` on `result.CallLog()` whose concatenation wraps in the middle of the second argument. None of this is wrong for the compiler, but it is not the layout the formatter chooses, so running it would rewrite these spots every time.

From the layout it picks elsewhere, the formatter probably uses a column limit near 100. When a braced initializer entry does not fit on one line, it puts each element on its own line instead of packing the first few. When a call fits on one line, it joins it. For a range-based `for` whose braced list is too long, it breaks after the colon and keeps the list intact.

I could try to hand-tune the wrapping so it looks nicer, or add suppression comments around the case tables so they keep their compact shape. I would rather not. Suppression comments spread, and hand-tuning means the next format run undoes it. The point of the exercise is that the formatter's output becomes the baseline, so I run the formatter and accept what it produces, even where one-field-per-line tables get taller. The same pass touches sibling files: helper scenarios, the program runner, the result header's comment alignment, and a handler check whose boolean expression now fits on one line. It makes all of them consistent at once.

The only edge I need to watch is anything whose meaning could depend on layout. In these tables there is none: the `Case` structs keep the same field order and values, and the four device-info strings and the `CallLog` expectation keep their exact text. In a sibling text test, the formatter splits `"a\xFF" "b"`, which is deliberately two adjacent literals so that `b` is not swallowed into the hex escape. It stays as two literals on separate lines, so the concatenation and the escape boundary are unchanged. I should still glance at the raw-string device documents in the scenario helper. Their continuation lines lie inside R"(...)" literals, so the formatter must not re-indent those, and indeed only the lines outside the raw strings move.

Nothing beyond formatting should change: no identifiers, no strings, no expected outputs, no call logs. Any build or CI step that runs a format check should now pass over these files without rewriting them.

No new test is needed, because behaviour is untouched. What should pin this down is that every existing case keeps the same label, inputs and expected stdout, exit code and call log, so the suites produce the same results as before. A re-run of the formatter over the tree should be a no-op, which confirms that the layout is now stable rather than merely rearranged.